When another program changes a record after I open it on the modify tab, saving my edit silently overwrites that other change. I want the save refused in that case, with the record shown again as it now stands so I can decide.

After a save, the search list should refresh without an extra "none found" popup.

Today RecordPicker::showSelected only hands back the QaRecord that dbdisp loads into the boxes. ModifyTab keeps the record's number and answer, and ④ then writes by number with no way to notice that the row changed since ③. After a successful write, ④ calls listQuestions. If the search words no longer match any record, that raises the "none found" message just before the message that says the change was made.

I'll let showSelected take an optional QByteArray stamp and pass it down to dbdisp, which forwards it to findByNo and findFirstByQuestion. The modify tab can then store the stamp and hand it to Database::update, so the write happens only while the row still matches. I'll also add relist, which runs the same search with quiet set so noneFound clears the list without the dialog. I'm adding a separate method rather than a flag on listQuestions because ① keeps its message.

A test should cover three cases. A stale stamp refuses the write and re-shows the current record. A deleted record still reports recordGone. A search that finds nothing after the edit shows only the "changed" message.